A bar length that sits under its leg, with the leg between it and a callout's texts above, is wrongly counted as reading as the callout's next line. The check then pushes the length away even though it clearly reads by its own leg. Lengths whose piece lies between them and a nearby callout column should stay by their piece.

Today `LabelPlacer::InAColumn` only answers yes or no. It reports that a box stands in a callout's column when the box is read parallel to the column, overlaps it along that direction by a third of its length or more, and lies nearer to it across that direction than its own height. `LengthReadsByItsPiece` rejects any shift that lands in such a column. It never asks where the piece is. So a length under its leg, with a column just over the leg, is rejected even though the leg separates the two and the text plainly belongs to the leg. To judge that, the caller needs the column itself. I'll turn the query into `ColumnOf`, which returns the matching column's quad as an optional, using `find_if` in place of `any_of` and keeping the same criteria. The piece-aware decision goes in the length code and not in the placer, because only the label knows its piece.

In that decision I take the box's up direction. I measure the offset from the box middle to the column middle along it, and the offset to the nearest point on the piece. The length stands in the column when the two offsets have opposite signs or touch zero, or when the piece is at least as far away as the column. Degenerate boxes still get no column. The header comment has to be updated. Tests should cover a length under its leg with the leg between it and the column, a length written upright, and the existing overlap and gap cases. The sheet-level check should also skip stacks where a level bar lies between the length and the column.